The CLI help output always appears in Russian. The section labels (usage, options, subcommand(s), the required marker) and the "Аргументы" heading are hard-coded Russian strings. Users running with another locale or language setting should get these texts translated like the rest of the program's UI, so the help screen is not half in Russian.

Right now the HelpFormatter constructor passes literal Russian strings to label() for "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS" and "REQUIRED". make_help appends a literal "\nАргументы:\n" heading before the positional arguments. None of this goes through the project's translation machinery, so the help text ignores the user's language.

The fix is to wrap each of these strings in the project's translation helper Tr. I would include "text/text.h" and use "cli" as the context so translators can group these strings. I keep the Russian text as the source string because that seems to be the convention for source strings here, and the English keys passed to label() stay as CLI11 expects them.

One catch is that the labels are resolved once, in the constructor. If the formatter is built before the translation catalogue is loaded, it will still show the source text. Whoever creates the formatter needs a look to confirm the ordering. For the arguments heading, the newlines are part of the msgid, so translations must keep them.

The new msgids probably need to be added to the translation catalogues. A test should check two things. With a non-Russian catalogue active, the help output should contain the translated labels and heading. With no catalogue, it should still produce the Russian text.